When someone opens an RTF file that has headers, footers or comments, the editor silently drops those parts. The user only finds out later, after saving over the file. Instead, opening such a file should name, once, what the editor cannot show and warn that it will not be kept on save. Saving should not warn again. Footnotes should stay visible in the text, in brackets. A plain file should bring no message.

Today the reader drops headers, footers and footnotes. The earlier reader case expects "Body." for a document with a footnote. Nothing tells the person opening the file that anything was lost, and a later save writes a smaller document over theirs. I want the reader to keep footnote text inline in square brackets, with its paragraphs run together. It should also report which kinds of content it skipped: headers and footers, and comments (annotations). The open command turns that report into one message box naming the file. Raising the warning at save time would be wrong. By then the user has edited the document, and they would be nagged on every save. The moment to decide is when they see the document first.

The test opens memo.rtf, which has a header, a footer, an annotation and a footnote. It pins the exact two-line wording, including the trailing spaces, plus style 48, the "Quillory PRO" title, exactly one box, and the body text "Body[See note.]". It then opens plain.rtf, which has only a footnote, and checks that the box count stays at one. So a footnote alone is not reported, and the earlier warning is not raised again. Whether footnote text inside a nested note needs reporting probably needs a look. The reader tests just skip the inner note.